The sequence windows build their own "&Sequence" menu in the main window's menu bar and keep the lock button on their toolbars in step with the document's state. Both helpers are private to the sequence frame code, so other kinds of frame windows cannot get the same behaviour: a menu of their commands that appears only while one of their frames is active, and a lock button whose icon and text ("Lock"/"Unlock") follow the document. Other frame code should be able to reuse these without copying them. The sequence menus and lock button should behave exactly as they do now.

Right now the file opens an anonymous namespace that holds the MenuItem struct, BuildMenu, AddCombo, MakeBars, ShowBars and SetLockIcon, all internal to this translation unit. BuildMenu adds a titled menu to the main window's menu bar and fills it from an initializer list, where an id of 0 means a separator. SetLockIcon walks a toolbar's actions and switches the lock action's text between "Lock" and "Unlock". Nothing here is broken. The need is reuse: another kind of frame wants its own menu and lock button, and these two helpers are exactly what it needs.

I want to give BuildMenu, its item struct and SetLockIcon external linkage and declare them in the sequence frame header. I will leave AddCombo, MakeBars and ShowBars internal, because they are specific to the sequence bars. Two other routes come to mind. I could duplicate the helpers in the other frame's file, but then the two copies would drift apart. I could make them static members of CSeqFrame, but that would tie unrelated frames to the sequence frame class. Free functions are simpler. Once they leave the anonymous namespace, though, "BuildMenu" and "MenuItem" are too generic to sit at global scope. So I am renaming them to BuildFrameMenu and FrameMenuItem. I will also write a header comment that explains the separator rule and the "hidden until active" purpose. The anonymous namespace will then start just before AddCombo and close after ShowBars, so SetLockIcon falls outside it.

The header needs an include for initializer_list and a forward declaration of CMainFrame. I still need to check that QMenu and QToolBar are already declared there. Both calls in MakeBars, the nucleotide menu and the protein menu, switch to the new name with the same items. Any other file that defines its own SetLockIcon, perhaps in an anonymous namespace, would now be ambiguous or clash, so that needs a look before new callers arrive.

For testing, the build and link should succeed with a caller outside this file. The nucleotide and protein "&Sequence" menus should still show the same entries, separators and shortcuts, such as Ctrl+I for Information. Only the menu for the active kind should be visible. Toggling the lock should still switch the button between "Lock" and "Unlock".